Every Value pays for its largest alternative. Today the Value variant stores an Array inline, and Dict and Set each carry a std::vector of hash-index slots inline. That makes every Value much larger than a scalar or a string needs, including plain ints, floats, None and strings. Big trees of values waste memory and cache this way. Values should be compact, and rare or heavy payloads should not inflate common ones. Behaviour must stay exactly the same: copying, moving, equality, truthiness, len() and access to arrays, dicts and sets.

Value is a std::variant, so its size is set by the biggest member. Array sits in the variant directly. Dict and Set hold an OrderIndex, and OrderIndex currently holds a std::vector<Slot> by value. That vector costs three pointers in every Dict and every Set even before any index exists. active() tests !slots_.empty(), and clear() empties the vector. So every Value, even an int, is as wide as these containers.

The fix I want is to put the heavy parts behind one pointer. In OrderIndex I'll make slots_ a std::unique_ptr<std::vector<Slot>>. A null pointer then means "no index", active() checks for nullptr, and clear() resets the pointer. unique_ptr isn't copyable, so I have to write the copy constructor and copy assignment myself to deep-copy the vector, or leave the copy null when the source is null. That keeps Dict and Set copies as independent as they are now. The move operations can stay defaulted and noexcept, which keeps variant moves cheap. find() dereferences once into a local reference, and the hot probe loop stays the same. In the implementation file, allocate() now builds a new vector with make_unique. place() works through a local reference. insert() and erase() move the old unique_ptr out and walk *old.

insert() now calls slots_->size() without a null check. The old code would have seen size 0 and grown. I need to check that every caller activates the index (through allocate) before calling insert, and that nothing calls insert on an index that was cleared. The same goes for find() on an inactive index: the callers should already be checking active() first.

For Array I could shrink the Array struct itself, but its layout is used all over the codebase. A small wrapper type, detail::BoxedArray, is less invasive. It holds a unique_ptr<Array>, deep-copies on copy, and offers get(). The variant stores the wrapper, and Value(Array) builds it in place. A shared_ptr with copy-on-write would make copies cheaper, but it would change how aliasing behaves for code that mutates through as_array(). A deep copy keeps today's value semantics. Every std::get<Array>(v_) has to become std::get<detail::BoxedArray>(v_).get(). That covers as_array (const and non-const), truthy and size, and I should grep for any others, such as equality, hashing, repr or visitors that switch on Storage types. Kind::Array is presumably derived from the variant index, which doesn't change because the wrapper takes the same slot.

A moved-from BoxedArray holds a null pointer, and get() would dereference it. Nothing should read a moved-from Value's array, but I'll keep that in mind. Copy-assigning to self is guarded in both classes.

Tests should check that sizeof(Value) shrinks; a static_assert against a small bound is worth adding. They should also check that copying a Dict or Set with an active index gives an independent, working index, that copying one with no index stays inactive, and that clear followed by reinsertion works. For arrays, a copied array Value must not alias the original when it is mutated through as_array(). truthy and len must behave as before for empty, single-element and multi-element arrays, and moves must leave the target valid.